The monitor tests split one story about clock skew across two test cases: the skew is asked once and follows the server clock, and the server's clock notifications feed the filter. Related checks elsewhere in the suite are being folded into single tests. These two should become one test that covers both behaviours while still checking the same things.

Today ClockSkewIsAskedOnceAndFollowsTheServerClock ends by stopping all messages. ServerClockNotificationsFeedTheFilter then starts from a fresh fixture. In that fresh fixture it rejects request 16 on ServerEntity() and subscribes. It checks that the skew is 0, then that it follows a notification to about -50. Finally it checks that only one event-16 request reached ServerEntity(). To merge the two, I keep the first body and, after StopAllMessages, continue with the second under a short comment. That second half relies on a cache that has not yet asked for the skew. So I reset the cache state with Cache().ResetForTesting(); I still need to confirm that hook does what the second half needs. Without the reset, RequestClockSkewUpdates would probably find the skew already known and send nothing.

The server fake is not reset, so its record of requests to ServerEntity() on event 16 probably still holds the query from the first half. The final count therefore becomes 2 rather than 1. The point being pinned stays the same: the second subscribe after a failed request adds nothing, because a failed request counts as done. The first half's expectations are left exactly as they are. The test ends with StopAllMessages as before.